The field-escaping function and the JSON string function each carry their own copy of the same walk over possibly-invalid UTF-8 text. Beyond their output syntax they differ only in how they write a byte that is not UTF-8, an ASCII control character, and a double quote. Any fix to sequence handling, C1 detection or the common escapes now has to be made twice, and the copies can drift apart. I want a single walk shared by both, with both keeping their current output byte-for-byte, so later changes to the escaping rules land in one place.

Right now `EscapeField` and `JsonBytes` each loop over the input with `Utf8SequenceLength`. They write an invalid lead byte as a hex escape, map the common control characters to backslash forms, hex-escape other bytes below 0x20 and 0x7F, write 2-byte C1 sequences found by `IsC1` as `\u` plus four digits, and copy valid sequences through unchanged. The field form writes both invalid bytes and control characters as `\x` plus two digits and leaves `"` alone. The JSON form writes an invalid byte as `\udc` plus two digits, so it reads as a lone low surrogate. It writes a control character as `\u` plus four digits and escapes `"`. Everything else is the same code copied.

I'll move the loop into one helper in the anonymous namespace that appends to a caller-supplied string, and pass it a small struct holding the three differences. Those are the prefix for a non-UTF-8 byte (always two hex digits), the prefix and digit count for control characters, and whether to escape the quote. Appending into `out`, rather than returning a new string, lets `JsonBytes` keep writing its opening and closing quotes around the call without an extra copy. I could pass a flag that picks between "field" and "JSON". That would push the branching back into the loop, while the struct keeps the loop free of mode checks and makes each caller's choices visible at the call site. A callback per byte class would be heavier than two strings, an int and a bool need.

The quote has to move out of its own `case` in the switch, because it only applies to one form. I'll check it first in the `default` arm, ahead of the control test. `"` is 0x22, so it can never collide with the below-0x20 or 0x7F test. With the flag off it falls through to a plain push, as it does in the field form today. Before I merge, I need to confirm that the field function's C1 branch and its `\\` and `\t` cases match the JSON copy. The shared loop will use one version of those for both forms, so any difference there would quietly change one output.

Tests should pin both forms on the same inputs. I'd use a lone invalid byte such as 0xFF (`\xff` against `\udcff`), a control byte like 0x01 (`\x01` against `\u0001`), 0x7F, a double quote (kept raw against escaped), backslash, tab, newline and CR, a C1 character, and a valid multi-byte sequence that must pass through untouched. One more check should confirm that `JsonBytes` still wraps its result in quotes, including for empty input.